The programmer's main window has no way to take back a change to the memory image. A mistyped byte, a wrong fill or paste, a conversion, a loaded file, a clear, or what a device read put into the grid can only be fixed by hand or by reloading. Users want Undo and Redo in the menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each action should be one step, and both should be unavailable while an operation runs.

Today the window holds the AddressGridModel `imagen` directly and builds the change tracker `cambios_` on it. Nothing records what a cell held before it was written. Every path that changes the image goes through the model: setCell, updateColumn and clearColumn. So the model is the one place to capture old texts. I'll give it a journal of callbacks that brackets each change with begin and end and reports each changed data-column cell with its previous text. An ImageHistory built on `imagen` can then group those reports into steps. Hooking each command separately would miss some paths and duplicate work.

In the form I add an `historia` member after `imagen`, since member order matters for construction. I switch `cambios_` to track the history, so that an undo also updates the unsaved state. I add Deshacer1Click and Rehacer1Click, and both commit any open cell editor first. followHistory turns a running operation into a single step through beginStep and endStep, and keeps the two actions disabled while `marco` runs. Tests should pin down several cases. Writing the same text adds no step. A fill undoes as one step. An operation's reads undo together. Redo is lost after a new edit.